The `show --json` output has to stay one valid JSON document even when the patient name in an image holds characters that need escaping. These include quotes, backslashes, tabs, control bytes and non-ASCII Cyrillic text. A standard JSON parser should read the document back and get exactly the original name bytes, so the output can be trusted by scripts that consume it.

Today the process tests check that `--json` yields one valid document, but only for ordinary fields. Nothing checks a name containing `"`, `\`, a tab, the control bytes 0x01 and 0x1f, DEL (0x7f) or UTF-8 Cyrillic. Those are the cases where hand-built JSON usually breaks: unescaped quotes or raw control characters. The cause still needs a look in the JSON writer. I need a way to put such a name into a test image, so `ImageSpec` needs a `withName` builder next to `withPassword` and `withSamples`.

An independent parser makes a better judge than string matching on our own output. I run the tool with its output going to a file, then have `/usr/bin/python3` load it with the `json` module. Python writes `fields.Name` back as raw UTF-8 bytes, so the comparison is byte for byte. If python is missing the test skips rather than fails. Stderr is merged in, so a parse error shows up in the failure message. The test pins down that the exit status is 0 and that the round-tripped name equals the input exactly. Because of that, DEL and Cyrillic must survive unchanged, not be mangled.